The mosaic dialog tests check the same thing twice. The unit-limit test and a separate test for how KX types apply unit mode each build their own dialog and mosaic, and they could drift apart. The unit-limit test also only ever runs as a KS type 3 device, so the position limits are never checked on a KX device. I want one data-driven unit-mode test that covers both device kinds. On Apply it should check that a KX device also gets the tune frame. Any includes that the tests no longer use should go.

Today `unitsLimitPosition` always creates `KsDevice ks(KsId, 3)`. It fills the dialog with `mosaicUnits(3, 2, 6)` and type 3, sets the unit spin boxes, and checks the position maximum and the clamped value. It then expects exactly one Apply frame, `hostFrame(0x06, 0x02, {1, h, v, result})`. It ends by refilling with `mosaicUnits(2, 2, 9)` and checking that the position is held at 4.

A separate `unitApplyByType` builds an `INFO_MOSAIC{1, 0, 0, 0xFF, 2, 0, 0, 3, 2, 4}` and applies it twice. As type 3 it expects only the unit frame. As type 17 it expects the unit frame followed by `hostFrame(0x06, 0x04, "01 FF 02 00 00")`. The type-3 half adds nothing the limit test does not already cover. Only the KX half is new information, and it lives in its own setup.

I'll add a `type` column in front of h, v, position and result. Every existing row gets 3. The device, the `setMosaic` calls and the final refill all take the type from the row. That way the later limit check also runs for KX.

The initial fill can no longer use `mosaicUnits(3, 2, 6)`. The KX tune frame carries the tune bytes, so the mosaic must hold the same tune values as the old KX test. I'll write the struct out as `INFO_MOSAIC{1, 0, 0, 0xFF, 2, 0, 0, 3, 2, 6}`: 3 x 2 units at position 6, with tunes of 0xFF (read as -1) and 2. It is the same struct as before except the position field is 6 instead of 4, which keeps the existing rows' "left as it was (6)" meaning. The expected frames become the unit frame, plus the `0x06 0x04` "01 FF 02 00 00" frame only when the type is 17. The unit spin boxes change h, v and position, not the tunes, so the tune payload stays fixed regardless of the row.

The new row uses type 17 with 3 x 2 units and position 5. Position 5 is inside the six units, so the result stays 5. That keeps the row about the extra frame, not about clamping. The maximum assertion `qMin(255, h * v)` holds unchanged for it. Then the refill with `mosaicUnits(2, 2, 9)` should clamp to 4 as type 17 too. That is worth pinning, because if KX took a different path through `setMosaic` the limit might slip. One thing I can't settle from the expectations alone is what the leading 01 of the tune payload stands for. I'll just match the bytes the old test expected and not read more into them.

Once `unitApplyByType` is gone, I'll check the includes. `DeviceLookup.h` and `UiLookup.h` look unused. `QStackedWidget` is only reached through `fieldValues` by object name, not by type. I still need to grep the file for any remaining use of each one before dropping them. Several comments here, like "pixel mode: one unit", "Escape reads back as well" and "filling again replaces the rows", only restate the next line, so I'll remove them.

The other dialog test files are getting the same treatment at the same time. They drop stray `UiLookup.h` and `QSpinBox` includes and merge overlapping tests. For example, the chroma switch-and-close check moves into the fill test, and the attribute transparency test becomes a per-type apply table. So this file should match that style: data rows instead of near-duplicate functions.